The order-screen relay tests build their own relay-connected fixture by hand: they start a relay in front of the test server, reconnect with a short read timeout, and count rows through a second workstation. This setup is probably needed by other screens' tests too. Copying it into each test file lets the copies drift apart. There should be one shared way to run any screen fixture over the relay.

Right now PoformOverRelay derives from PoformScreen. Its SetUp starts an AnswerCut relay on the test server's port and copies test_server_settings. It points the port at the relay, sets timeout_seconds to 2, and calls open_connection. Its TearDown runs the base teardown first and then resets the relay. A stored() helper opens a "looker" workstation, runs a count query, reports ADD_FAILURE on error, closes the connection and removes it. None of this depends on PoformScreen itself, only on open_connection and open_workstation. So it is really a generic wrapper around a screen fixture. Other relay tests probably want the same thing.

I'll move it into a class template, OverRelay, that takes the screen fixture as its base, and put it in a shared support header in place of answer_cut.h. This file then just aliases PoformOverRelay to OverRelay<PoformScreen>, so the tests here keep their names and behaviour. The template has to keep the teardown order (screen first, relay after) and the two-second timeout. Inside a template, members inherited from the base such as open_connection need this-> qualification. The existing tests still need to pass unchanged, and the stored() counts must still come from a separate connection.